Firm-wide settings such as the offer-total rounding, the VAT rates, the picture folder and the currency symbol live as loose globals in the Nastaveni header. Every consumer must include that header. Tests that save and restore program state must also list each field by hand. I want them grouped as one firm-settings object that code and tests reach in one place.

This importer fills the offer header row. It sets NabZaok from the bare global RoundOfferTotal, which comes from core/Nastaveni.h. The offer item code reads the same setting when it writes back OfferRoundTotals. It also reads VatBasicRate, DefaultVatRate, PictureFolder and others. A state-saving test fixture keeps a long hand-written list of these globals, so every new firm setting has to be added there too. The settings are moving behind an accessor, FirmSettings(), from core/FirmSettings.h, which returns the object by reference. That lets the fixture handle the whole group at once.

In this file the change is small. The include becomes core/FirmSettings.h in place of core/Nastaveni.h. NabZaok becomes FirmSettings().RoundOfferTotal. The value written should not change. I still need to check whether anything else here used Nastaveni.h. The import test should keep asserting that NabZaok in the header equals FirmSettings().RoundOfferTotal. Tests that assign to the settings, such as setting RoundOfferTotal to 1, must write through the accessor so the importer sees the same value.